The "char[N]" marker binding rule, which picks VARCHAR(N) when N is in range and a long text otherwise, is written out separately in the base SQL dialect and in the MSXS dialect. I want it kept in one place so the dialects cannot drift apart. Each dialect must keep its own longest-varchar limit and long-text size, and no binding may change.

Right now MsxsDialect::bindingFor switches on the first character of the word. For 'c' it calls getCharLength itself and binds SQL_VARCHAR with that length when it lies from 1 to longestVarchar. Otherwise it binds SQL_LONGVARCHAR with longTextColumnSize. 'u' becomes an SQL_INTEGER ULONG, and everything else goes to SQLDialect::bindingFor. The base class holds the same char logic, with unboundedColumnSize as the long size. I am giving the base a static textBinding that takes the limit and the long-text size as parameters, because those are the only parts that differ. The MSXS override then just passes its own values. A virtual hook for the long size would also work, but a static helper with explicit arguments is simpler.

The switch turns into two if-branches, and the 'u' override stays at SQL_INTEGER rather than the base's SQL_NUMERIC. The empty-word check stays first. Tests should pin down the edges for MSXS: "char[1]" and "char[longestVarchar]" give VARCHAR. "char[0]", no brackets and one past the limit give long text with longTextColumnSize. 'u' gives SQL_INTEGER, and some other letter such as 'i' still reaches the base.